The job editor cannot yet use the shared saving that other record editors are moving onto, the kind that can write a record's columns onto a row other than the open one, as the user editor's keep-both save does. Jobs should support it too, and a job's Posted mark must never be lost or overwritten when its fields are written.

Right now JobStore::Save passes saveRow a single lambda that does everything. For a new job it sets OrderID and Created. It then writes Posted as "N" when the job is new or when the store's own `value("Posted")` is Null, and finally writes the text columns, the held figures and the flags. Because that lambda reads the store's current row and uses `isNew`, nothing else can reuse it. The shared edited-record base needs a writer that depends only on the record, so it can be applied to whichever row it is given. So I'm moving the column writing into an overridden Writer(record). It captures the record by value, because the writer may run after Save returns.

The Posted rule is the delicate part. Inside the writer I test the recordset's own Posted field rather than `value()`, so the null check follows the row actually being written, not the open one. Since the writer no longer knows about `isNew`, Save itself sets Posted to "N" for a new row before calling it, and the writer then sees a non-null value and leaves it. Tests should pin down four cases: a new job gets "N", an existing job with a Null Posted gets "N", an existing job marked "Y" stays "Y", and the writer applied to a second row respects that row's Posted. OrderID and Created still go only to new rows.